The download-cycle tests check what gets stored and which requests reach the server. They miss two things. First, they never check that a cycle leaves no stray working files in the storage area. This matters most after a first download, after a version shift, and after a full-disk failure followed by a successful retry. Second, nothing pins down the per-element message log, which users read to see what happened. It should record the whole exchange in order: connection opened, HEAD sent and answered, GET sent and answered, connections closed, then a final "OK".

The current tests assert on file contents, version names and server request counts. A cycle could still write its data through intermediate files and leave some behind without any test failing. Likewise, an element's GetMessages() is built up during the exchange, but no test looks at it. Its order could drift, or the closing "OK" could go missing, and nobody would notice.

For the stray files, the cleanest check is a fixture helper that returns the unexpected files still lying in the storage area. Each test then ends by expecting that list to be empty. I'm calling it leftovers(). Its exact rule for what counts as a leftover still needs settling against how the saving code names its temporary files. I'll add the check in three places: at the end of the first full cycle, after the versions shift, and after the full-disk test's successful second run. Those are the paths where a half-written or renamed file is most likely to stay behind.

For the messages, I fetch the log of a single page's element after one cycle. Pinning exact indices would break whenever a harmless informational line is added. Instead I use a small lambda that finds the first line starting with a prefix, searching from a given index. Each step searches from the previous hit, so the test enforces HEAD request, then an answer beginning " -> HTTP/1.", then the GET request, then its answer, without caring what sits in between. The HEAD line must be at index 1 or later because the socket-opening line comes first. I print the joined log on failure so a mismatch is readable.

I also count whole-log markers. There should be exactly two "ouverte avec le serveur" lines and two "fermée" lines, because HEAD and GET each use their own connection here. The last line must be exactly "OK". If the cycle ever reuses one connection, the counts will fail, and that is a behaviour change worth seeing. The request lines are matched with " <- " and the "HTTP/1.0" suffix, so the test also records the protocol version the client announces.